In both Miller loop variants (prepared G2 and plain G2), the second iteration squares the accumulator with a full Fp24 squaring. At that point the accumulator is still just the first line, so most of that work multiplies zeros. We want that step to cost less, with identical pairing results. The Miller loop dominates pairing time, so every saved multiplication counts.

Today both millerLoop overloads set f directly from the first line at the top step. For the prepared version that is Fp24(Fp8(Fp4(Fp2(yp)), c), Fp8(lambda·xp), Fp8()). For the other it is Fp24(l0, Fp8(d), Fp8()). Every later step calls f.square() and then mulBySparse. If x.bit(top) is clear, no addition step changes f after the first line. So at i == top - 1, f is still only l0 + l1 W: f.a is a full Fp8, f.b has only its a part nonzero, and f.c is zero. Squaring that is l0² + 2·l0·l1 W + l1² W². That costs one Fp8 square, two Fp4 products for the cross term, and one Fp4 square. A generic Fp24 square costs much more. I build the doubled l0 with Fp4::lazySum, form the two Fp4Wide products into an Fp8Wide, and reduce once.

The guard must be exact. It has to be i == top - 1, and the top bit must not trigger an addition. Otherwise f already holds a product of two lines and no longer has this shape. I probably need to check that f.b.b being zero holds in both constructions; in the prepared path, Fp8(lambda*xp) looks like it fills only the low Fp4. The plain path passes Fp8(d), and d is probably also an Fp4. A test should compare both Miller loops against a reference pairing, or check bilinearity, for the actual x. If possible it should also compare squareOfLine against f.square() on a random line-shaped input.